In the video channel grid switcher (the combo box that shows a picture per grid layout, such as the 4-channel one), each item's label is drawn in white on its picture. At the control's current size and icon size, the label's right end runs past the visible field next to the drop-down arrow, so the text is clipped. Every grid item's label should fit fully inside the field and be readable, both at launch and after the menu is rebuilt.

The grid switcher, videoChannelSwitchBtn, shows each item's icon at grid->iconSize() inside the combo box's edit field, the part to the left of the arrow. The style draws the picture about 2 pixels in from the field's left edge. The white label baked into each picture therefore has to end within field.width() - 2, or the style clips it. The cause is probably a mismatch between the picture or icon size and the width the style gives to SC_ComboBoxEditField. I need to look at how the widget's width and icon size are set where the items are inserted, in insertItmesToVideoChannelSwitchBtn and the widget setup. The fix should come from the field's real geometry, not from a hard-coded width, because the arrow width depends on the style.

The test should ask the style itself for the field rect. It fills a QStyleOptionComboBox from the widget and its icon size, then calls subControlRect for the edit field. For each item it renders the icon at iconSize and finds the rightmost pixel that reads as white label. That means red, green, blue and alpha all above 120, so dark or transparent background is not counted. It then checks that the column just past this rightmost one is at most field.width() - 2. The test also needs a lower bound, a label end above 40, so that an item with no label, or one scaled down to almost nothing, cannot pass without the text being there.